The story and speech-box tests have become slow to read and more costly to run than they need to be. Several tests build the same scene again just to check one more fact. A separate speech fixture is only an alias of the loaded world. Every script gets fired once to draw it and then again to compare classic with enhanced wording. Positions are set one coordinate at a time. I want the same behaviour covered by fewer, fuller tests on a single fixture, with no loss of assertions that matter. This should match the tidy-up going on across the other world test files.

At present the file has two fixtures. Story holds the triggers, and Speech is only `using Speech = LoadedWorld`. Several tests overlap. One test reaches the level-1 completion zone. A second reaches it again with a live, unbeaten mole boss, only to check that the boss stays alive and no key is given. A third sets up level 3 on its own to show that the last completion loads nothing. The drawing test fires every script in classic and enhanced play. Then the proofreading test fires them all over again to compare the wording. The first test also has a strict-bounds check, which EveryZoneFiresOnlyStrictlyInsideItsBounds already covers in full.

I'll fold these into longer stories. The completion test will start with the boss alive at 5 hit points and shown. The hero goes to (1700, 400), and the test checks three things: the level advances to 2, the boss is still alive, and the hero has no key. It goes on through the lines to the next level loading. After that it sets the level to 3, reaches (4000, 1500), and checks four more things: the level becomes 4, there are five lines, the last line is Nibbs' closing text, and a playing frame leaves loaded_level at 3 and the state at playing. Folding the tests together, rather than moving the shared setup into a helper, keeps each fact next to the scene that produces it.

The drawing test will keep what fire_every_script returns for each mode in a two-slot array, with classic in slot 0 and enhanced in slot 1. The proofreading comparison then reads from that array and does not fire the scripts a second time. I have to check that the drawing loop doesn't change the script vectors. It only reads them, so holding const references afterwards is fine. play_mode is left at Enhanced after the loop. That no longer matters, because the comparison works on the stored results.

I'll make smaller cleanups along the way. The coordinate pairs become put(sprite, x, y), the helper that the other test files are also moving to. The anonymous namespaces become static functions. I'll drop includes that test_game.h probably brings in already, which means the build needs checking once they're gone. The portrait-free check now counts the pixels above SPEECH_BOX_Y with a counting helper, and expects all of them to be colour 0 rather than counting non-zero ones. I still need to check that pixels_of counts exact palette matches on the back surface, so that the meaning stays the same.

In the frozen-world test I'll drop the setup that looks redundant: the explicit current_level and loaded_level of 1, and the preset velocity of 4. The fixture probably starts on level 1 already. The final "world runs again" check should come from the held input moving the hero, not from a leftover velocity. That is worth confirming, because if movement came only from the velocity, the check would fail once it's gone. In the merged last-completion part I'll also drop the sword anim_state line, since the assertions there are only about loading and game state.

The tests must still pin down several things. A completion zone ends the level whatever the boss's state is, and it looks at nothing but the zone. The next level loads only after the lines are cleared, and never after the last level. All 66 lines fit inside the dark panel, and speakers without a portrait draw nothing above the box. Enhanced play tells the same number of scripts as classic, proofread. Each test name will say everything it now checks, so a failure still points to the right fact.